A broken release that takes the program's single-copy claim and then hangs can lock the user out. If its changer is killed, or even while the changer is still alive, nothing may end that version or roll the update back, and every later start just finds "a copy already running". Separately, a run killed while it unpacks leaves a whole package behind as a `.part` file in the cache, and nothing ever cleans these up. I want both handled and covered by tests. A hung trial is ended and rolled back once its start time is over, and left alone within it. Stale downloads go, but files the user owns or that another run is using stay. The autostart entry must also keep pointing at a version that exists.

Today `RunChanger` builds a fake new program in one of two ways. The good one is the test binary in its "new-version" role. The bad one is a shell script that writes its pid and sleeps 30 seconds. After the changer finishes, the helper waits for the lock, checks that a good version confirmed itself, and then kills the bad version's process itself. `cleanup()` never looks for a trial process that is still running. The bad version never takes the "Tresolino.tzo" claim, so no test covers the case that actually hurts: a release that both hangs and holds the single-copy claim, so that the next start backs off.

What has to hold is this. Once the trial's start time is over (about 1.5 s in these tests, going by the test's own comment), whoever comes next ends the trial and restores the old tree. That is the changer if it still lives, otherwise `folderswap::RecoverInterruptedUpdate` at the user's next start. Within its time, a trial whose changer is gone must be left alone so it can still confirm itself. For that, the journal has to carry the trial's process and its time limit. The test uses `trialPid` and `trialLimitMs` for this, so those fields and their handling in recovery probably need work in the folder-swap code.

I will give the test binary a "claim-and-hang" role in `main` that calls `CreateMutexA` on the claim name and then `pause()`s. The bad script will exec that role when the test sets a member flag. A plain sleep cannot stand in here, because `posix::CopyRunning` would never see a claim, and reusing the test binary avoids adding another fixture. In hanging mode `RunChanger` must not kill the process itself, since ending it is exactly what is under test. In return, `cleanup()` kills any live process named in `trial.pid`, so nothing outlives a test, and then resets the flag. There is also a race: the journal may record a trial pid before the script has written its pid file. So when `trialPid` is set, the helper first waits for that file to be non-empty.

The hanging test runs once with the changer alive and once with it killed at each step: "checked", "handed-over", "waited", "trial", "started". After 1.7 s it calls recovery and then checks four things. No trial is running, the claim is free, the tree equals the old one, and there are no leftovers. A second test takes the journal of a trial whose changer was killed at "started". It sets the limit to 600 000 ms and checks that recovery leaves the trial running with two leftovers. It then sets the limit to 0 and checks that recovery ends the trial and cleans up.

For stale downloads, `Download()` is to remove earlier `.part` files, but only those named like ours, owned by the user, and not `flock`ed. The test writes an old package, a package held with `LOCK_EX` through an open descriptor, and a user's `notizen.part`. After a download, exactly the held one and the user's file must remain, which also shows that the run's own temporary file does not linger. This test needs `<fcntl.h>` and `<sys/file.h>`.

Last, autostart. A trial started from the staged folder must not point the Run entry at the staged path. The test makes "stzo" point at the program folder and starts `tzo-scripted` from a staged folder, in two cases. In one the trial confirms itself, and the test waits for the marker. In the other the trial ends while loading, because the test holds the claim. In both cases, after a second's grace, the entry still names the program folder, and the marker exists only when the version confirmed itself.